Full-text search on a private in-memory store returns nothing for records marked Private, even though fact lookup and tier counts on that same store do return them. The owner of a private store should be able to find their own private records through full-text search too.

In the PrivateInMemoryStores test, the store finds the private fact by fact lookup and counts it under MemoryTier::Semantic. Yet search_fts("green", 5) returns zero hits, and the test currently asserts that as correct because "the record is Private". So FTS applies a privacy filter that the other read paths on the same store do not. Since the store itself is private, the owner should see their own records everywhere. The fix is to drop that exclusion from the FTS query so private rows match like any other row. I will not add a flag to toggle it. I still need to check how the filter is written in the query and whether any caller relies on FTS hiding private rows.

The schema is also gaining an index on the links target, probably to speed up reverse link lookups. The expected index list has to include idx_links_target in sorted position. For tests, the private-store case should now expect exactly one FTS hit, and the schema test should confirm the new index exists.